Every call to FrequencyTable::direction() currently pays for a once-only synchronisation check, even though it sits in the innermost loop of texture measurement and is called for every frequency. Direction lookups should become plain array reads. The table must still build its directions exactly once and safely when several threads share it.

Right now direction() runs std::call_once on m_directionsMade before every read, and that call runs makeDirections() only the first time. This keeps the table lazy and thread-safe. But measureTexture and the table test call it once per (fu, fv) in nested loops, so each lookup pays for an atomic check it does not need after the first call. I want the once-only work done before the loop, and the lookup left as the sign-folded index into m_directions.

The plan is to move the call_once into a public makeDirections(), which keeps its guard because tables come from FrequencyTable::of and are probably shared between threads. The real filling goes into a private fillDirections(), and the out-of-line definition is renamed to match. direction() then only documents that makeDirections() must already have run. Every caller now has to call it first. That means measureTexture before its loop, the value test, and any other caller of direction(), which still needs a search. A lookup made too early would read an empty or unfilled m_directions, so the tests should call makeDirections() first and still match the direct computation for every frequency.